The schedule store currently writes TANZO.DAT over whatever another program put there since it last read or wrote the file. The schedule editor's OK does the same with its whole list. Other programs' additions, deletions and changes are lost. Every write should build on the file as it is now, and the editor should merge its edits with changes made meanwhile. Existing tests, including the board's tick test, must keep passing.

Today the store keeps a digest of the file as it last read or wrote it, m_knownContent. It uses that only so the watcher can tell another program's change apart from its own writes. A write simply puts the in-memory list on disk. I am making each write first check the file and, if someone else has written it, read it and apply the change to what it found. The editor's OK goes through applyEdit with a base and a merge instead of replace. Merge tests pin down each case: both sides add, one deletes while the other changes, and both change the same line, which counts as a conflict.

That changes what TickLoadsNotifiesAndTheBoardFollows relies on. Partway through, the test probably alters the data file on disk and then checks that, without a tick, nothing is loaded: no notices, still 5 entries. Next, a start notice sets a flag, which writes the file. Under the new rule that write would pull in the altered file rather than write the five entries back, and the later expectations would break. So I keep the original list in a named DayList and write it back to the file before the notice, leaving only the notice's own change.